Loading app settings treats an accounts file that cannot be inspected, for example because of a permission error, the same as one that does not exist, and quietly falls back to defaults. I want that case to fail the load with the OS error, so a fresh-install default never hides a real problem.

Right now `load_app_settings` calls `context.files.exists` on the translation providers path and returns `default_app_settings()` whenever that is false. Because `exists` is only a yes/no answer, any failure to stat the file, such as EACCES, looks exactly like a missing file. The user then gets default settings and their configured providers seem to have vanished. I am switching to `context.files.probe`, which returns a result: an error propagates, a false value means the file really is absent and defaults apply, and a true value continues on to `load_translation_providers`. I am not attempting to read the file and classify the failure afterward, because that moves the decision somewhere else and muddles "missing" with "unreadable". Other data files probably already follow the probe pattern, but that is worth confirming.

The test writes a valid accounts file and injects a Probe fault with EACCES on the path containing `kTranslationProvidersFile`. It then asserts that the load fails with "Permission denied (os error 13)" instead of returning defaults.